The host accepts a request that carries both a Content-Length header and Transfer-Encoding: chunked, even though the two disagree on how the body is framed. Such requests should get a clear 400 Bad Request instead of the host quietly picking one reading.

The request parser probably reads the body through whichever framing header it meets or prefers, so a request with both goes through without complaint. HostTest's AnswersSlowAndOversizedRequestsWithClearErrors already lists raw requests with the status each should get, like 413 for bodies that are too large and 400 for "not HTTP" and a missing Host. A request that names two framings fits there as another malformed input. I could follow the HTTP/1.1 rule of letting chunked win and dropping Content-Length, but refusing outright is simpler and matches this test's aim of clear errors. The parser needs a check that runs after headers are read and before any body is consumed.

For the test, I send Content-Length: 5 with a body of "0\r\n\r\n", which is exactly five bytes and is also a valid empty chunked body. Either framing alone would accept it, so a 400 can only come from the conflict itself, not from a bad body or a length mismatch.